When a client sends urgent (out-of-band) data while the server is writing it a long streamed answer, the server's watch on that client busy-spins for the rest of the answer. The urgent byte should not end the answer, and it should not burn CPU.

Today `watch_peer` loops on `socket_.async_wait(wait_error)`. It returns when the wait fails or when `has_failed(socket_)` reports a pending error or a two-way shutdown. An urgent byte wakes that wait, but it sets neither condition, so the loop goes straight back to waiting. We never read the urgent byte, so it stays pending and every new wait completes at once. The coroutine therefore spins until the answer is done. Reading or discarding the byte isn't our job, and it could disturb the stream, so I won't consume it. Instead, after a wake that isn't a failure, I'll sleep for a short fixed interval (100 ms) before looking again. A reset is then noticed at most that much later, which is an acceptable delay for ending a stalled answer.

The test should send one byte with `MSG_OOB` while an answer larger than the socket buffers is still being written. It should check that the body arrives whole and that a second request on the same connection is still served. The spinning itself is hard to assert directly. The existing reset test should still show that a reset ends the answer promptly.